The manifest named by TAVO_MANIFEST should be written whatever the length of the name, even for a one-character name like "m". Today the tests only ever use "m.csv", so a short name that loses the manifest would go unnoticed.

The FrameBaseAndWrittenValue test runs tavo over a table of control files and arguments with TAVO_MANIFEST set to "m.csv". It then checks that the file holds kManifestHeader followed by each row's lines. Because the name always has a suffix and several characters, nothing pins down that a bare, very short name switches the manifest on. Code that decides whether a manifest is wanted, or where it goes, may be looking at the name's length or form, and probably a one-character name slips through such a check. I need to confirm that in the code that reads TAVO_MANIFEST.

Rather than add another test, I switch this one to "m" and read the same name back through file(dir, "m"). The status checks and expected contents stay exactly as they are, so the only thing that varies is the name. A short comment will say why the name is one character, so nobody "tidies" it back to "m.csv". If the manifest code has a length test, it also needs fixing so this row table passes.